The main window declares a search-kind question (manual or automatic search, and whether to remember that choice) that no code here shows or stores. The dialog should appear with the current choice preset, save the user's answer, and tell the caller whether manual search was picked.

The header declares ShowSearchKindDialog(bool afterLanguageChoice), and this file's opening comment already lists the search-kind question from discovery/Searchform among the dialogs it handles. I build the TfrmSearch dialog here, seeded with the current manualSearch and rememberSearchKind, so the user sees what is already in effect. I call SetTexts and then LayOut(afterLanguageChoice), because the layout probably depends on whether a language choice came first. After exec, I copy both parts of Chosen() back into the state and return manualSearch. That way callers need only the bool, and the remember flag still gets saved. These fields probably live in app/State.h, so I include that along with the Searchform header.

I am also moving the design client size constants out of the main-window header into ui/DesignSize.h, which that header now includes. My guess is that the search form needs them without pulling in the whole main window, but I still need to check which files use them. A test should confirm three things: the dialog opens with the existing values, both answers are written back whichever way it is closed, and the return value matches manualSearch.